The demo-company generator's entry point does not match the layout the project's code formatter now produces. Parts of `main`, such as the application construction and the `banco` option, are wrapped differently from what the formatter emits. I want this file brought in line with the formatter, with no change in behaviour, so that formatting runs and reviews stay free of layout noise.

Right now `main` scans `argv` for anything starting with "--janela". It then builds either a `QApplication` or a `QCoreApplication` through a ternary, and that ternary is split over two lines. The `banco` `QCommandLineOption` spreads its name, description and value name over two lines before the default path built from `PastaPrograma()` and "demo/kadrel-demo.db". Under the formatting rules the project now applies (probably a wider line limit), the ternary fits on one line and the first three `banco` arguments fit on one line. Other files are being reflowed in the same pass, so this is part of a tree-wide format run, not a local edit.

I'd rather let the formatter decide the layout than hand-tune these lines. A hand-tuned layout would just drift again on the next run. The `escala` option keeps its layout. Nothing semantic moves: the same objects are created, the `unique_ptr` ownership is the same, and the option defaults are the same. Building the project and running the existing tests should pass unchanged. The meaningful check is that the formatter reports no further changes for this file afterwards.